Setting MASK_ALPHA to a non-finite value such as "nan" or "inf" currently passes straight into the render config. The mask alpha then ends up corrupting mask blending. A non-finite MASK_ALPHA should be treated as invalid and fall back to the normal default of 0.2, so a bad environment value can't break rendering.

Right now `mask_alpha` comes straight from `env_or<float>("MASK_ALPHA", 0.2f, lookup)`. A float parse probably accepts strings like "nan", "inf" or "-inf", so those reach `mask.mask_alpha` unchecked. One integer neighbour is already guarded: `MASK_ITERS` goes through `capped` against `kMaxMaskIters`. The float has nothing comparable. I'll wrap the parsed value in a `finite_or` helper that takes the variable name, the parsed value and the fallback 0.2f, in the same shape as `capped`. The name argument is probably there so it can log which variable was rejected.

I'm not clamping alpha to a range here. The request is only about non-finite input, and a range limit would be a separate decision. If `finite_or` doesn't exist yet, I need to add it near `capped`, and any other float env values probably deserve the same treatment later. Tests should check that "nan", "inf" and "-inf" each give 0.2. They should also check that a finite value like 0.5 passes through unchanged and that an unset variable still gives 0.2.